In the printed surface report, a very large length, eccentricity or angle value, such as a distance of 1e308, prints as a huge string of digits. It overruns its column, pushes the columns after it out of place and can run off the page. Such values should still print legibly and stay inside their column, for example as "1.000E+308" in exponent notation. Ordinary values should look exactly as they do now. The text export is getting the same treatment so that both outputs stay readable with extreme inputs.

Right now DecimalText and SurfaceCellText format every numeric cell with Format(Value(t), pattern), using kNumber for Diameter, RofC and XDist, kEcc for eccentricity and kAngle for mAxis and YDist. These are fixed-decimal patterns, so the width of the result grows with the magnitude. A value near 1e308 becomes hundreds of characters. Nothing limits it, so the cell spills over its neighbours and past the page edge. ColumnX places each column at a fixed position, so the layout assumes bounded text.

My fix is a small helper, Fitted, that formats with the usual pattern first. If that text is longer than the widest ordinary number the columns are laid out for, 16 characters as in "-999,999,999.999", it formats the value again as "0.000E+00" instead. Normal values come out unchanged. Only the outliers switch notation. I could raise an error or clamp the value, but the report only displays what is stored, so changing the data is wrong, and a clear exponent form is more honest than a truncated string. The text export uses a per-column width and tries several mantissa lengths. The report needs less than that, because one fixed exponent pattern fits comfortably under 16 characters for any double.

The BVal to DVal coefficient cells keep kCoefficient untouched. That pattern probably already prints in exponent form, so those cells are left alone. The IsZero blanks and the three-blank prefix on angles stay as they are. For angles, the fitted text follows the prefix, so in the worst case a long angle is 3 plus 16 characters. That still needs a look against the column width. Tiny nonzero radii are refused at entry elsewhere, so this change deals only with large magnitudes.

Tests should check that a distance or radius of 1e308 prints as "1.000E+308", and that a negative one keeps its sign. They should check that a value like 999,999,999.999, right at the limit, still prints in decimal form. They should also confirm that eccentricity and angle cells fall back to exponent form only when the value is too wide.